The save/load screen has no tests for two behaviours players depend on. First, missing assets: if the screen's picture cannot be loaded, setup should fail, log one clear error and refuse to open. If a sound cannot be loaded, the screen should log it and still work silently. Second, closing from the yes/no question: the panel should slide down with the yes/no pair still drawn on it until the slide ends, and then nothing should be drawn. I want both behaviours pinned down so that later edits cannot quietly break them.

The existing tests cover opening, standby and row colours, but not how `Initialize` reacts when an archive lacks what it needs. The behaviour I want is asymmetric. A missing picture returns 0, logs "画像のロードに失敗しました" once under the "Error: <SAVE_LOAD_WINDOW_DATA::Initialize> " prefix, and leaves the window unopenable, so `WindowOpen(100)` gives -1. A missing sound still returns 1 and only logs "SEのロードに失敗しました". The load screen probably loads two sounds and the save screen one, so I expect that line twice for `kLoad` and once for `kSave`. If the code doesn't log per sound, the test will show it and I'll fix the code rather than loosen the count.

To set this up I'll rewrite "dat/SE.dat" as an empty archive through `zktest::ScriptKit::WriteArchive`. For the picture case I'll take `WindowTestBench::Materials()`, drop only "SaveWindowMaterial.gpc" and rewrite "dat/Img.dat". Dropping a single file matters. It lets me also check that the load screen, whose picture is still present, initialises fine, so the failure is tied to the right mode and not to any damage to the archive. I'll count exact log lines instead of checking that a line is merely present, which means `<algorithm>` for `std::count`. Between runs I'll call `Release` and `bench.kit.clearLog()` so the counts don't carry over.

For the closing slide, I'll get to the question by releasing on row 2 and then releasing a cancel-like input over nowhere, which `Standby` should answer with 3. Then I'll step `WindowClose(100)` and draw after every call. While the close is still running, the yes button at `window.nY + 558`, `kPanelX + 265` must be white whenever that row is still on screen; the `yesY < 600` guard skips frames where it has left the 600-line screen. On the call that returns 1, the bottom row at `kPanelX + 200, 599` must be black, meaning nothing is drawn once the panel is down. The loop gets a cap of 12 calls so a close that never finishes fails the test instead of hanging.

After the loop I'll check the end state: `nY` is 600, and both `nDispFlg` and `nSlideFlg` are 0. That catches a close that reports it has finished but leaves the window marked as shown or still sliding.